The Settings list has three problems. When you tab through it, a focused row shows nothing, so keyboard users can't tell where they are. The other controls already draw a focus ring. With a larger text size, the titles grow but the row symbols and chevrons stay small, so the rows look unbalanced. With an instrument connected, the list is too tall for the window's default size. The rows should show keyboard focus the same way other controls do, their symbols should grow with the text, and the whole list should fit without scrolling.

Today `SettingsRow::paintEvent` returns at once unless the pointer is over the row or it is pressed. Only then does it fill a rounded rect of radius 8 in a lightened graphite. Nothing is painted for focus, so a row reached with Tab looks exactly like any other. The capsule button, toggle switch and segmented picker are all moving to the shared `FocusRing::shown` / `FocusRing::draw` pair, so the row should use the same pair and not invent its own stroke. I'll restructure the paint event so the hover fill and the focus ring are two independent conditions. A focused row that isn't hovered then still gets painted. The ring takes the same radius as the fill, so I'm lifting that 8 into a `rowRadius` constant. In the capsule button and toggle switch `FocusRing::shown` replaces a check of focus plus `WA_KeyboardFocusChange`, so it probably shows the ring only for keyboard focus, not after a click. I still need to confirm that the row's focus policy lets Tab reach it at all.

The symbol is drawn at a fixed `symbolSide` of 20 and the chevron at a literal 12, whatever the title font is. I'll measure the title's line height with `QFontMetrics` on `title_`'s font. The symbol becomes the larger of 20 and that height, and the chevron the larger of 12 and three fifths of it. Taking the maximum keeps today's look at the usual text size and only grows the symbols when the text does. Three fifths uses integer division, which is fine for a pixel size. The pixmap and the label's fixed size must both use the new side, or the image would be cropped or padded.

For height, rows currently sit inside a normal `Card` with its own spacing and padding, each carrying 6 pixels of vertical margin, and the form's column has its default spacing. I'll drop the row's vertical margin to a `rowMarginY` of 4. I'll add a `rowCard` helper that sets the card's content spacing to 0, so rows touch the way list rows do. It also takes `rowMarginY` off the card's top and bottom padding, so the first and last row's text still sits `Card::padding` in from the edge like any other card's. This assumes `Card::padding` is at least 4 and that `Card` exposes `contentLayout()`. Both need checking, and `rowCard` needs declaring in the header. I'll also tighten `column()` spacing to 4 for this page only, because the comment's reason, fitting the default window with an instrument connected, is specific to this list.

I'm not changing `GroupedForm` or `Card` defaults. Other forms rely on the looser spacing for their controls. Touching-row cards only make sense where the rows carry their own hover background and margins. Wrapping `addSection()` in `rowCard` at each call site keeps the hardware section built by `buildHardwareSection` as it is.

For edge cases, hover and focus together must both paint, with the ring on top of the fill. A pressed row still uses the stronger 150 lightening. A font smaller than usual must not shrink the symbols below 20 and 12. The `sizeHint` should still follow from the layout, now with 4-pixel vertical margins.

A test should check that a row's icon label is 20 at the default font and grows when the title font is enlarged. It should check that the row cards have zero content spacing and padding reduced by 4 above and below. It should confirm that a keyboard-focused row paints a ring while a mouse-focused one does not. Ideally it also checks that the Settings list's height hint fits the default window size with the hardware section showing a connected instrument.